When Lumafold is already running with no display, for example as a systemd service or started over SSH, starting it again from the desktop does nothing visible. The new copy asks the running one to reopen and then quits silently, so the user sees no window and no explanation. That copy should instead show a window saying the program already runs without a display, and whether it runs as a service. Separately, 退出 in the tray and `lumafold-mac quit` should end the program the way SIGTERM does, so the question in hand finishes and settings are saved.

Today `launch()` sends `SocketCommandHandler::reopenRequest()` to the running copy. If the reply has `ok` set, it calls `QCoreApplication::exit(0)`. That works when the running copy has a screen and can bring its window forward. When the first copy runs on the offscreen platform, "reopen" has nothing to show. The second copy still reports success and leaves, and a user at the desktop is left guessing. The reply carries nothing about whether the running copy has a display, so the later copy cannot tell these cases apart.

The fix is for the running copy to say more in its reply. The `SocketCommandHandler::Application` struct gets three more callbacks. One is `hasDisplay()`, true unless `QGuiApplication::platformName()` is `offscreen`. Another tells whether this is a systemd unit, which I read from `INVOCATION_ID` because systemd sets it for every run. The third is a quit hook. The handler probably puts `display` and `service` into the reopen reply and adds a `quit` command; the handler side still needs checking. On the asking side, I read `display` with a default of true. An older running copy that never sends the field then keeps the old silent exit, and a headless second copy never tries to open a window either.

The notice is a separate `HeadlessCopyNotice` widget owned in `m_notice`. Its done callback exits with 0. I set `WA_QuitOnClose` to false so that closing the window follows one explicit path: an event filter on the app object watches for `QEvent::Close` on the notice and exits. The notice needs the app icon too, and `start()` never runs in this copy, so I set the window icon there as well. For sizing, I take the notice's maximum width so the commands stay on one line each, capped at the available screen width. The height is the larger of `heightForWidth` and the minimum size hint. The window is then centred on the available geometry, bounded to the screen size. If there is no primary screen, it just shows at its adjusted size.

For quitting, 退出 in the panel used to just end the event loop, according to the panel's default. I add a `quit()` that runs `terminate(SIGTERM)`, which stops the agent and writes settings before exiting. The tray gets it through a new `setQuitAction`, which probably passes it on to the panel. The socket's quit hook calls it through `QTimer::singleShot(0, ...)` so the reply goes out before shutdown starts. Otherwise the `lumafold-mac quit` caller could lose the answer on a closing socket. A second SIGTERM during the first still ends at once, as `terminate` already handles. I also set the application window icon in `start()` so every window shows it to the window manager and task switcher.

Other changes go with this. The header needs the new members, the `eventFilter` override and a forward declaration of `HeadlessCopyNotice`. `TrayItem` needs `setQuitAction`. `SocketCommandHandler` needs the new fields and the reply keys. The header comment should also describe the notice.

Tests should cover these points:
- A reopen reply with `display` false shows the notice when this copy has a display, with the service flag passed through.
- A missing `display` key exits with 0 as before.
- A headless second copy never opens the notice.
- Closing the notice by its title bar ends the loop with 0.
- The socket quit command gets its reply before the event loop ends.
- 退出 runs the SIGTERM path instead of a bare exit.